The export and results-page commands write their output to whatever path they are given. If that path is the open event file or another file the tournament relies on, even through a symbolic link, the output overwrites it. Writing to a pipe or a terminal device such as /dev/stdout should also work. These commands should refuse protected targets with a clear error and write to streams correctly.

Today RunExport and RunResultsPage pass a.target straight to WriteFileSafely, which knows nothing about the tournament. A mistyped or linked target can therefore replace the event file the command just opened with CSV or HTML. WriteFileSafely probably writes a temporary file and renames it into place. If so, it would replace a symbolic link rather than the file the link points to, and it would replace a FIFO or character device rather than write into it. I want one helper that takes the file system, the Tournament and the target, so it can see the tournament's protected files. The helper should follow links with FollowLinks, check KindOf, refuse a protected target, a folder or an Other kind, and send Stream kinds through OpenStream instead of a rename. Both call sites already catch IoError, so a refusal reported as IoError comes out as "tallivar: …" with kExitFailed and needs no new handling.

The sheet and report PDF commands need the same protection. They check the target up front with RefusedOutputTarget and ProtectedFiles(t), and the report command skips the check when a.pdf is empty. For the POSIX file system, KindOf counts a path that cannot be examined as Missing, so the write itself reports the error. FollowLinks gives up after 40 hops with ELOOP. A FIFO with no reader fails at once with a message saying no program is reading from it, instead of hanging. Tests should pin down several cases: a target equal to the event file, and a link to it, is refused and the event file is left unchanged. Writing through a link changes the linked file and leaves the link in place. A FIFO with a reader receives the content, and one without a reader gives the error. A directory target fails cleanly.